The read-ahead callback in ReadAhead carries its own loop that retries read() on EINTR. That retry policy should live in one place and be shared by the other code that reads regular files, so this reader doesn't drift from the others and the file stays simpler.

Right now the static callback in ReadAhead refills m_piece when m_pos reaches m_len. It does this with a do/while around read() on m_fd for up to kPieceSize bytes, and it retries while the result is negative and errno is EINTR. On any other negative result it returns -1. Otherwise it resets m_pos to 0 and stores the byte count in m_len. The retry loop is the only reason this file includes <cerrno>. It is probably copied from other read sites, so any change to the retry policy would have to be made in several places.

I plan to swap the loop for one call to ReadRegularFile with the same fd, buffer and size. I'll keep the existing got < 0 check and the m_pos/m_len updates, and drop <cerrno>. I still need to confirm that ReadRegularFile is declared in a header this file includes. I also need to confirm it keeps the same contract: a negative result on real errors, EINTR retried, and 0 at EOF. If it instead loops to fill the whole buffer, the behavior here is still fine. A test should check that an interrupted read is retried and not reported as -1, that EOF gives 0, and that a file longer than kPieceSize is streamed completely.